When one of the main window's control handlers fails, the failure is not reported the way users expect, and the window may not carry on. Ticking "run no software" on the other-machine view with no machine selected is one case. Each failing handler should show a critical message box titled "Gallivex" that reads "Error In <handler name>: <description>", followed by a carriage return and "Line Number: 0". The program should then keep running without flagging a fatal error, so one bad click does not take the whole front end down.

Today the launcher wires cmdStart, chkAutoRun, chkAutoSave, chkPlayback, chkRecord and chkMESSRunNoSoftware straight to lambdas that call the handler. The machine lists and list clicks do the same for their column, item and double clicks. Nothing sits between the Qt signal and the handler. A throw from, say, chkMESSRunNoSoftware_Click with no row selected in lvMESSMachine escapes into the event loop, and the user gets no "Error In ..." report.

I want one wrapper that takes the Program and the handler's name and returns a callable that Qt can connect. It runs the handler, catches the failure, and sends the user the error text with the Critical icon and the "Gallivex" title, then returns. Putting a try/catch inside each handler body would repeat the same code dozens of times. A single wrapper at the connect site keeps the name next to the wiring and works for slots with or without an argument, such as the int column index. Each Attach needs the new include and a local Program reference. The wrapper has to leave prog->ended() and blnFatalError alone.

The test selects the other-machine view and confirms nothing is selected. It then checks the run-no-software box and expects the box to stay checked, exactly one message with the exact text, icon and title, the program not ended, and no fatal flag. Next it adds and selects an unavailable row and unchecks the box. cmdStart and chkMESSStringEdit should end up disabled and no new message should appear, which proves the wrapper passes normal runs through unchanged.